When another program has the herd book open, a save or delete fails with a vague message, "the system refused the write", or with advice to make room or grant rights, which is wrong and confusing. Users should be told that another program is using the herd book and that they should close it and retry. Deleting an animal that fails should also leave it in the search list.

Today WriteCauseOfDatabaseText maps database error text to a WriteCause for drive failures, oversized files and the other causes checked above them. It does not recognise SQLite's "database is locked" or "database table is locked", so it returns nullopt. A lock held by another connection probably ends up reported as Other, with the generic refusal text. I am adding a HerdHeld cause that covers both lock strings, since one means another connection is writing and the other means it is reading while we commit. WriteCauseText gets a matching sentence. The caller-side "Make room or give the rights, then …" advice makes no sense for a lock, so I am moving it into WriteCauseAdvice, which returns an empty string for HerdHeld. I am also adding WriteFailureText. It prefers a classified cause, and for Other with a non-empty errorString it falls back to the raw errorString, with a period added if it lacks one.

Callers that build this advice inline still need a look, and they should switch to the new helpers. DeleteCurrentAnimal must check the result of Delete() so a failed delete keeps the row in the search list, which probably depends on Delete returning bool. Tests should cover both lock strings mapping to HerdHeld, empty advice for HerdHeld, and the period handling in WriteFailureText.